Opening a large progressive JPEG can use far more memory than the size check in OpenPicture::open allows for, because that check budgets only for the final 24-bit picture. Progressive files should be held to the same memory limit, with their extra decoding cost counted, and refused as too large when they would exceed it.

Today OpenPicture::open reads the JPEG header and refuses the file when width × height × 3 exceeds kMaxDecodedBytes. That covers the decoded 24-bit picture only. A progressive JPEG is decoded differently: the decoder keeps every DCT coefficient of every scan until the last scan arrives, at two bytes a sample and up to three samples a pixel. So a progressive file just under the limit can still need roughly three times the budgeted memory. I'll have JpegHeader report whether the frame is progressive. I'll take that from libjpeg's progressive_mode, through a small accessor on the reader used in readJpegHeader.

With that flag the check can add six bytes a pixel on top of the three. Assuming three components is the simple, conservative choice. Computing the exact component count and subsampling would be tighter, but 4:2:0 files still fit under a conservative bound, and grayscale ones are over-counted rather than under-counted. The product stays in qint64, so overflow doesn't change. A test should pin down that a progressive JPEG whose dimensions pass the baseline check but exceed a third of the limit fails with tooLarge, while a baseline JPEG of the same size still opens.